During a long run the window's event log does not stay cheap. Older lines leave in large bursts, and each burst reshuffles the whole store. The window removes those lines from its text view in a way that does not keep the view's memory flat. The "old lines removed" notice sits inside the log text, and a line containing line breaks counts as one line even though the window shows it as several. The log and the window should both keep exactly the newest lines up to the limit, counted as the window displays them. The notice should appear above the log, not inside it, so weeks of traffic keep memory steady.

Today `append` pushes onto a vector and waits until the lines after the notice exceed `limit_ + limit_ / 10`. Then it erases the oldest block from the front and inserts or rewrites a notice at index 0. The erase shifts the whole vector, and so does inserting the notice. The limit counts stored strings, while the observer is told `shownLines` via `shownLineCount`, so the store and the view disagree about what "the limit" means. The view then deletes blocks through a `QTextCursor` and rewrites its first block, which is costly and leaves undo history behind.

I want the store to track `shown_`, the number of lines as displayed, in a deque. Each append adds to it, and while `shown_ > limit_` I pop from the front one line at a time and count each pop in `dropped_`. I keep at least one line, so a single entry with more breaks than the limit still survives even though `shown_` then stays above the limit. The notice no longer lives in the container. `lines()` builds it on the fly: the notice first when `dropped_ > 0`, then the kept lines. Returning by value means each call copies the lines. The `trimmed` observer now receives just the notice text. That lets the window cap its text view with Qt's own maximum block count, turn off undo, and show the notice in a separate label, throttled so floods of packets don't wait on it. `clear` must reset `shown_` as well as `dropped_`.

A test should append past the default limit and check that `lines()` has limit plus one entries, with the notice first and the newest line last. The Memo should hold exactly limit blocks, its first block should be `lines[1]`, and the label should eventually show the notice. A multi-line entry should be included in the run.